Shops can now keep reservations of titles: a customer asks for a film, waits, and a disc may be held for them until a date. The tests that move a shop between the file database and the server database, and back, do not yet check reservations. A shop that moves could lose its waiting and held reservations, or get the wrong column types for their dates, and nothing would catch it. The move tests should cover reservations like every other table: the rows arrive, each column gets the expected server type, and a round trip back to a file returns the same rows.

The move test holds a small helper, ServerType, that says which server type each file column should have after the move. Today it returns text for a fixed list of table.column pairs, such as ledger.at, ledger.day, options.value and the deskaction and drawerfloat dates, and for any pinyin column. Every other text column is expected to be citext, the case-insensitive type that matches the file's COLLATE NOCASE. The table lists the test walks and the round-trip comparison name the same ten tables, and these and the expected row counts all end with DeskAction.

The new Reservation table breaks that rule. In its schema, AskDate, HeldUntil and DoneDate are plain TEXT with no NOCASE collation, while ClientID, FilmName, FilmID, State, HeldFilmID and OptUser are NOCASE. So the three date columns should come over as text, not citext. I could add three more entries to the exact list. But a rule scoped to the reservation table is shorter and reads as what it means: on reservation, a column whose name ends in "date", or the column helduntil, is a date and stays text. This relies on the helper getting lowercased column names, the way the existing entries are written. I keep the rule limited to reservation so it does not quietly reclassify columns in other tables that happen to end in "date". A table such as Record has date columns too, and I have not checked their collations here.

For data, I seed two rows that exercise both live states. C1 has 英雄 held on disc V1 until 2026-12-04. c2 is waiting with an empty HeldFilmID and HeldUntil. The lowercase c2 checks that case survives the move and the return, since the round trip compares rows exactly. The two rows also sit within the partial unique indexes. Only one row is 已留片, so Reservation_OneHold on HeldFilmID has no clash. The two rows have different ClientIDs, so Reservation_OnePerTitle on (ClientID, FilmName) is satisfied even though both ask for 英雄. That matters because the server side probably needs equivalent constraints, and the seed should not trip them.

Beyond the seed, Reservation goes into the expected counts with 2 for the moved shop. It joins the PRAGMA table_info loop, so its column types are checked against ServerType. It joins the round-trip list, so a shop moved to the server and back yields identical rows. The later case, which asserts the counts alongside an untouched source file, expects Reservation at 0, because it seeds no reservations.

Elsewhere, the server test fixture's TRUNCATE has to include Reservation, so a reused server shop starts empty. The actual move code must also know the table and its types. I still need to confirm that the move code carries the table at all, and types the date columns as text, or this test will rightly fail.

The test should pin down four things: both rows arrive; AskDate, HeldUntil and DoneDate are text while the other text columns are citext; the mixed-case ClientID and the empty strings in the waiting row survive; and the return trip reproduces the file byte for byte in row form.